When a Cookie or Set-Cookie header has a quoted value, such as sid="…", redaction stops at the opening quote. The secret value stays visible in the output. The whole quoted cookie value should be redacted, including when its closing quote is missing from the line, so that secrets do not leak into logs.

lineEnd decides where a header's value ends. Today it stops at the line's end, at '<', or at any double quote, so that a header embedded in a JSON string ends where the string closes. A cookie value written as sid="…" therefore ends at the quote right after "=", and everything after it is left unredacted. The fix is to treat a quote whose previous character is '=' as the opening of a quoted value. I skip to its matching quote and keep scanning from there. If the line ends before any closing quote appears, I stop at the line's end, so an unclosed value gets redacted up to there.

Any other quote still ends the value, as before. That includes a quote at position from itself. This keeps the JSON case working, and the case where a quote closes a quoted phrase such as "Cookie: disabled", even when a quoted word like theme="dark" follows it. Trailing whitespace is still trimmed. Tests should cover several cases:
- a quoted Cookie value
- a quoted Set-Cookie value with a space inside
- an unclosed quote before CRLF
- the harmless closing-quote case, which stays unchanged